Two spots in the SynthPlane tests break the project's formatting and style rules. One `ASSERT_EQ` call leaves a trailing space at a line end and tucks its expected value under the wrapped argument list. One `EXPECT_GT` sits under an unbraced `if`. Both should be brought in line with the formatter and the brace-everything convention so that style checks stay clean and the tests read consistently.

The cable check in the box-dragging test passes the `CollectCables` call across two lines. The first line ends with a stray space after `nullptr,`, and the expected count of 1 rides on the same line as the closing parenthesis. A formatter probably flags both: the trailing whitespace and the way the expected value is packed. Running it over the file would put the `1` on its own line, aligned with the first `ASSERT_EQ` argument, so the actual and expected values are easy to tell apart. In the input-dragging test, an `if` guards a single `EXPECT_GT` without braces. gtest assertion macros expand to more than a plain statement, so a brace-less body around them is fragile. That is a good reason to always brace them.

I am changing only layout. The condition on `Step` and `RangeHigh`, the compared values and the expected cable count all stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter or lint pass should report nothing for these lines.